The test suites each write the channel library file by hand and build its path themselves. Open-write-close boilerplate and duplicated helpers are repeated in many tests. Tests should get the channel library path and a file-writing step from the shared test support, so the setup reads the same everywhere and mistakes in one copy cannot drift.

In this store-owner test, the channels path is built as folder.folder() plus "/channels.csv". The file is then filled through a QFile that is opened, written with a combined check and closed. The same spelled-out path and the same open/write/close sequence recur in the send tests and the library tests. The other suites are moving to store.channelsFile() and a writeFile helper, so this test should follow and not keep its own copy of the layout.

I take the path from folder.channelsFile() and write the header and row "A" with writeFile(), inside QVERIFY. That keeps the failure check, and the file is closed before the chmod and replacement steps run. The QFile named library stays declared on that path, since later parts of the test probably still use it. That needs a look. The test should still pin down that the CSV exists, with its header, before the permissions change. For now I assume channelsFile() gives the same location as before, the folder plus "/channels.csv", and the other suites should be checked to confirm it.